The interface identifies who is on the other end of a local TCP connection by asking the kernel through its socket-diagnostics netlink interface. Where that interface is unavailable, for example inside a sandbox that blocks netlink or on a kernel without the module, every lookup fails silently and connections cannot be attributed to a user. We want the owner to be found in those environments as well. When no method works, the process should say so once on stderr rather than failing quietly. Each lookup method should also be callable on its own so it can be tested separately.

Today `peer_uid` does all its work in one function. It takes the connection's peer and local addresses with `getpeername` and `getsockname` and rejects anything that is not IPv4 on both ends. It then opens a `NETLINK_SOCK_DIAG` socket with a one-second timeout, sends an inet-diag request, and walks the replies, skipping states that `live_state` rejects (TIME_WAIT and NEW_SYN_RECV). If the netlink socket cannot be created, or the module is missing, or a sandbox refuses the request, it returns `nullopt`. The caller gets no hint of why, and in such an environment it fails on every connection.

The kernel publishes the same ownership data in `/proc/net/tcp`, which is a plain file read. That works in many places where netlink does not. So I want a second source, tried only after diag fails. I keep diag first because it asks for exactly one socket, while the table means reading every line. To keep this clean I split the function. A small `ends` helper gets and checks the two addresses. `diag_lookup` holds the existing netlink body, unchanged apart from taking the addresses as parameters. `peer_uid` becomes the dispatcher. I also expose `peer_uid_from_diag` and `peer_uid_from_table` so tests can drive each path directly. Those need declarations in the header, which I still have to add.

Parsing the table needs care. After the heading, each row has a slot, `local_address`, `rem_address`, state, tx/rx queues, timer, retransmits, and then uid. I read those eight fields with an `istringstream` and skip rows that do not parse. The addresses look like "AABBCCDD:PPPP". The address is the four bytes of `s_addr` in memory order, printed as one hex number. On the same host, scanning it with `%8lx` gives a value that compares directly against `sin_addr.s_addr` with no byte swap. The port is in host order, so I compare it against `ntohs`. `table_address` insists on 13 characters with a colon at index 8 before it calls `sscanf`, which catches IPv6-shaped or malformed fields.

The tricky part is the direction. This is seen from the kernel's side, and I want the client's socket, not ours. So the row's local address must equal our peer, and its remote address must equal our local end. That row is owned by the connecting process, and its uid is the answer. If I matched the other way I would return our own uid. I also skip state "06" (TIME_WAIT) and "03" (SYN_RECV), to match `live_state` in the diag path, because those entries carry no meaningful owner. Only `/proc/net/tcp` is read; IPv6 is already rejected earlier by `ends`, so `tcp6` is not needed.

When both sources fail, I print one line to stderr and flush it. A static `std::atomic<bool>` with `exchange` makes sure it is printed once, even if several threads handle connections at the same moment. That needs `<atomic>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<string>`.

Tests should open a loopback listener, connect to it, accept, and call each entry point on the accepted socket. Both `peer_uid_from_diag` and `peer_uid_from_table` should return `getuid()`. The dispatcher should return the same. A non-socket or unconnected fd should give `nullopt` from all three. A unit-level check of the address parsing should cover a valid field, a wrong length, and a missing colon. I should also confirm that the table path picks the client-side row and not the server's accepted row. With the same user on both ends that is indistinguishable, so the test probably has to check it through the port fields.